The per-run part of the report page calls every schedule a run recorded at the target an "optimum" or "optimal schedule", even when nothing proves the target makespan is optimal. That wording is misleading whenever the target is only a bound. The page should call them optimal only when the enumeration proves the target optimal, and plain schedules otherwise, consistently in headings, captions, notes and counts. Several notes also need fixing: "the last 1 runs" should read "the last run". Each run's distance matrix should be folded under a line that gives its size, so long pages stay readable.

This file builds the "each run" part of the page. It also builds the overall table of distinct schedules and the machineOrders helper. The wording is hard-coded everywhere. optimumName begins "Optimum k". runHeading counts "distinct optim" plus "um" or "a". otherOptima speaks of "the other optima of this run" and "more optim…is/are left out". distancesPart says "Distances between the optima". The section heading is "Optimal schedules of each run", and the long explanatory note says "optimal schedules", "first optimum" and "holds every optimum". None of this checks whether the target makespan is known to be optimal, so a run that only reaches a bound is still described as finding optima.

The fix is to decide the vocabulary once, from the coverage, and read every phrase from that one decision. I'll take a naming value from scheduleNaming(coverage). It should give a noun that agrees with a count, a capitalised noun for names, a heading, and a phrase such as "distinct optimal schedules" or its plain form. I could thread a bool through and write ternaries at each string, but that scatters the singular and plural logic across a dozen sites. The existing "um"/"a" tricks already show how easily that goes wrong. Most helpers here already take optima, instance and coverage as separate arguments, so I'll put those and the naming into one RunContext struct and pass that. This shortens runOptima, runHeading and otherOptima, and the naming reaches every one of them and distancesPart without another parameter. The long section note becomes its own sectionNote(naming) function so that the main function stays readable.

The overall section has the same wording problem and a different shape. It has its own table, fold threshold and enumeration column. I'll move overallOptimaSection into its own file, with a header that says schedules are called optimal only when targetProvenOptimal(coverage) holds. Its constants also move there as kSharedSchedulesShown and kOpenSharedSchedules; the local kOpenTableRows goes away. machineOrders moves into its own header too, since both sections use it. After that this file no longer needs foundBy, std::map or report_tables.h. Anything that used to get overallOptimaSection or machineOrders through this file's header will have to include the new headers, and I still need to check those callers.

distancesPart changes as well. distanceTable will take a summary line and a note instead of a gene count. The summary reads "Distances between the N noun" or "the first side of the count noun", followed by "side × side", and the matrix folds under it. The note keeps the gene count and the left-out explanation, and adds that darker cells are farther apart. I still need to update distanceTable itself and check whether anything else calls it.

Several counts need care. The left-out note agrees with left through noun(left) and "is"/"are". The undrawn note says "run" when undrawn is 1 and "N runs" otherwise. The run heading agrees with the solution count. The message when no run reached the target uses the plural phrase, and the distance summary handles side < count as well as side == count. A run with no readable solutions still returns early from runOptima, after its heading.

Tests should fix both vocabularies. With a coverage that proves the target optimal, the heading, captions and notes should keep the optimal wording. Without that proof, the word "optim" should not appear anywhere in the section. Other tests should check singular agreement for one left-out schedule and one undrawn run, check that the distance summary names the first kMatrixSide of a larger count and gives the side × side size, and check that the overall section still renders its table from its new place.